The headless watcher, tarnwick-watch, runs unattended under a supervisor, but it gives no way to see from outside which computers are up or how the check passes are going. I want it to optionally serve Prometheus metrics on an address given on the command line, so existing monitoring can scrape it. Its usage text and messages must explain the option and report clearly when the address is wrong or cannot be used.

This catalogue holds the Japanese texts for the Msg enum. WatchUsage still reads "使い方: tarnwick-watch リストファイル", so the help describes only the list file. The watcher is gaining a --metrics [ADDRESS:]PORT option, so the usage text has to cover it. It should also say that a bare port means 127.0.0.1, because an operator would otherwise not know which interface gets bound. Three cases need their own texts. MetricsAddressInvalid covers input that is not a number or not IPv4:port. MetricsListenFailed covers a port already in use or an address that is not this machine's. MetricsServing is the announcement line. The invalid and failed texts end with a colon and a space so that the caller can append the offending text.

The enum in the header needs the three new entries right after WatchUsage, in the same order as here. A lookup keyed by value may otherwise mismatch, which probably means a size check or a lookup test will flag it. These strings are presumably CP932 on disk, because AnnounceMetrics passes Text(Msg::MetricsServing) through Utf8FromCp932 before printing. So the new text must be encoded the same way as its neighbours. A test should check that every Msg has an entry and that the usage text mentions --metrics.